The configuration dialog's tests reach straight into the dialog's public widget pointers: `cmbSeleccionLetra`, `cmbTamanoPalabra`, `chkNoTildes`, `btnCerrar`, the `AdvSmoothLabel` labels and so on. Because of that, the dialog's internals cannot be renamed or made private without rewriting every test. The dialog is being tidied so those widgets become private members with clearer names. The tests must keep checking exactly the same behaviour, but without relying on the member names. They should find each widget the way a user-facing check would, by its stable object name.

Today many tests in this file get at the configuration dialog's controls through public member pointers. Examples are `dialogo.cmbSeleccionLetra`, `dialogo.AdvSmoothLabel3`, `dialogo.btnCerrar`, `dialogo.chkVoz` and `dialogo.lblSinVoz`. The tests read texts and cursors, send key events, click, and compare focus order through those pointers. In the constructor I am moving these members to private names like `letra_`, `tamano_`, `sinTildes_` and `fondo_`. Once that happens, every one of these accesses stops compiling.

One option is to keep the members public under their new names, or add a friend declaration for the test class. Either way the tests stay welded to the dialog's internals, which is what I am trying to undo. What stays stable is each widget's object name. The constructor still calls `setObjectName("cmbSeleccionLetra")`, `"chkNoTildes"`, `"cmbTamanoPalabra"`, and the labels keep `"AdvSmoothLabel1"` through `"AdvSmoothLabel3"` via `Etiqueta`. So I will look widgets up by object name and type with a small templated helper in `Ayudas.h`, `Hijo<T>(objeto, nombre)`. The other test files are switching to the same helper for the main window and the message dialogs, so one shared lookup covers all of them. `Ayudas.h` becomes an include here.

The type argument matters. Each lookup uses the concrete or nearest useful class: `ListaDesplegable` for the two combo lists, `Deslizador` for the size slider, `QCheckBox` for the check boxes, `BotonBrillante` for buttons and `QLabel` for labels. This keeps the same member functions available as before: `currentIndex`, `currentData`, `focusPolicy`, `cursor`. Where a test stored the list in a `QComboBox*`, the `ListaDesplegable` result converts implicitly. In the voice test, the conditional mixes a `QCheckBox*` and a `ListaDesplegable*`. That expression still needs the explicit cast to `QWidget*` on one branch, or the ternary has no common type.

There are some edge cases. The children are parented to the background panel returned by `PrepararDialogo`, not to the dialog itself. The lookup therefore has to search recursively, which a `findChild`-style search does. Object names must be unique within the dialog, or a lookup could quietly return the wrong widget; I should confirm that no two children share a name. The helper should fail loudly when a name is missing or the type does not match, rather than hand back null. Otherwise a typo would turn into a crash in the middle of a test instead of a clear message. The focus-cycle list deliberately names `cmbTamanoPalabra` twice, at the start and the end of the cycle. Looking it up twice is fine, since both calls must return the same widget.

Beyond this file, the other test suites that touched the dialog's or main window's members need the same treatment. Those are the session tests, the word-list tests and the message-dialog checks. `untFormTransparencia.h` is also being replaced by `untTransparencia.h` in their includes. Anything else that still reads the old public members needs a look once they go private.

The tests themselves should pin down exactly what they asserted before: label texts, the pointing-hand cursor on the third label, the 27 letter items, the defaults, the tab order and the accept and reject results. Only the way each widget is reached changes. If they all still pass, the object names have become the contract between the dialog and its tests, and that is what I want to hold steady.